Searching messages for a keyword is slow on large chats. Every listed message has to be read in full, summary and file-system look-ups included, even though most plain text messages could be ruled out cheaply by the store itself. Searches should skip messages that cannot match and still find every message that does.

Today the store interface (AbsWhatsAppDb, by the look of it) only offers messagesThrow, which pages through listed messages in date order. A search has to go through those pages and build each summary to test the keyword, so the cost grows with the whole chat. I want the store to be able to name, in one pass, the positions in messagesThrow order whose summary may hold the keyword, ascending, along with the count of messages it looked at. The search can then skip the rest without reading them. I'm adding this as a virtual with a default that answers false, rather than a pure virtual, so stores that can't tell need no change and keep reading every message.

The contract has to be a superset: every true match must be listed, and false positives are fine. The iOS store can rule out ASCII text-only messages with LIKE. The returned total lets the caller drop the result when it doesn't match the source's size. Tests should pin down that candidates contain every real hit, including non-ASCII, media and document cases.